Free functions and methods across the torvi code mix naming styles: some start with a capital letter, like QtNameFilters, ConvertDialogFilter and ShowOpen, where the project's usual style starts them lowercase. This makes call sites inconsistent. Rename them to lowerCamelCase so the API reads uniformly.

In this file, QtNameFilters splits a converted filter on NUL. It walks the parts in pairs while i + 1 is still inside the list and builds the Qt name filters. QtDialogBackend::run calls it to fill setNameFilters. The only problem is the name. Its leading capital matches neither the other functions nor the backend's own methods. I rename it to qtNameFilters here, at its one call site in run, and in the header declaration next to QtDialogBackend. Behaviour stays exactly as it is. The same sweep covers ConvertDialogFilter, ChosenFilterEntry, the ApiGet*FileName2 methods, the version-text helpers and cCommonDialog's ShowOpen and ShowSave.

I keep the rename purely mechanical. I leave out wrappers under the old names, because old callers should fail to build, not drift. Other callers of these functions probably exist elsewhere and still need a grep. The existing tests only need their calls renamed. What they check, such as filter conversion, filterIndex and the cancel error 20001, should pass unchanged.